The set-up command gives the program's database account broad rights over the site's whole database: creating, dropping, updating and deleting anything. The only thing guarding the register of weighing tickets is a set of triggers. A workstation's account could still drop or truncate the register, alter the ticket table, rewrite stored tickets or drop the database. The account should be able to read everything, write only the rows the program writes, and make only the working tables of the site's own workstations. An operator should be able to choose those workstations with `--workstations`. An optional read-only inspector account, set with `--inspector-user` and `--inspector-password-file`, should be able to check the register.

Today the set-up grants the program's user CREATE, DELETE, DROP, INSERT, SELECT and UPDATE on the site's schema, and the test pins exactly that string. The register is protected only by triggers that refuse updates and deletes of its rows. The current test checks that the user cannot change or delete a row, drop the two register triggers, or add its own trigger. Schema-wide DROP and CREATE still leave the register table, the ticket table's definition and the database itself open. UPDATE on the schema lets a stored ticket be rewritten outside the program. The record is only as good as the account's narrowest right, so the grants themselves must shrink.

I want the schema grant reduced to SELECT. Table grants then cover only what the program writes: INSERT on historiem, DELETE and INSERT on vazlab, DELETE, INSERT and UPDATE on vazlabpracoviste, and INSERT on vazlabulozeni. The register gets no direct grant at all. Its rows come from a trigger on vazlab, vazlab_registr_vlozeni, so four triggers are expected where there were two, along with a view vazlabregistr_spouste. The set-up's report line changes to say the triggers are installed instead of describing the user's rights. Each workstation still needs its own working table, and that table needs full rights. Wildcard table grants would reopen the hole, so I grant CREATE, DELETE, DROP, INSERT, SELECT and UPDATE on each listed tmp<N>vaha. The default is 1 to 99, which the test pins as exactly 99 tables with that privilege set.

The workstation list is parsed from text like "1-3, 5,A7". Ranges and spaces must be tolerated, and non-numeric names must pass through, giving tmpA7vaha. Re-running with a shorter list must revoke the tables no longer listed, so the test checks that the set is exactly five names afterwards. A workstation outside the list fails when it first makes its table. That failure must not be a bare server error: the message has to name "vahaplx-setup-database --workstations". To test it, saveAsProgramUser takes a workstation argument, defaulting to "5", and uses it for both the context and the connect options. A save as "100" then hits the limit.

The refusal test becomes data-driven, one row per attack. The rows cover updating, deleting or appending a register row directly (including at the largest possible position), truncating or dropping the register, creating a table, altering vazlab, dropping either kind of trigger, adding a trigger, replacing the view, updating a stored ticket, creating tmp100vaha, and dropping the database. After each attempt, root must still see three rows, a maximum position of 3, empty reasons and four triggers. That proves nothing slipped through even partly.

The inspector gets SELECT on the schema and no table grants. It must be able to run the register check and get a sound report covering at least four rows. It must fail to insert into historiem or create tmp1vaha. Because the inspector cannot write the start log, logging on for a command probably needs a way to skip that log and take a given user and password. That part lives elsewhere and still needs a look. The test drops the inspector at the end so later cases are unaffected.

Order matters. The ticket numbers 3 and then 4 depend on the earlier saves and on the reset test. The existing checks that the account has no global privileges and reaches no other database stay as they are.